The decoder tests list the fixture files twice: once for the per-format checks and once for the comparison against ffmpeg. Each file is decoded in two separate places. The mono 22 kHz WMA and the 48 kHz Ogg files appear only in the ffmpeg comparison, so on a machine without ffmpeg they are never even opened. I want one test that walks a single list of fixtures and decodes each file once. Every file should be checked for opening cleanly whether or not ffmpeg is installed, and only the byte-for-byte ffmpeg comparison should depend on ffmpeg being present.

Today `EachFormat` is a parameterised suite over six fixtures: mp3, mp2, mp1, ogg, wma and the source wav. For each one it asserts that the file opened, that it did not fail, and that it decodes to 44100 Hz stereo of about one second. It also checks that the reported `Length` agrees with that duration, and that each channel correlates above 0.97 with `Source()`. Separately, `GivesTheSameSamplesAsFfmpegItself` loops over those six plus `dec-mono22k.wma` and `dec-48k.ogg` and compares `Pcm` against `FfmpegDecode`. That whole test is skipped by `GTEST_SKIP` when `HaveFfmpeg()` is false. As a result the two odd-rate files get no check at all without ffmpeg, and every common fixture is decoded twice. The fixture names also sit in two lists that can drift apart.

I'll fold both into one `TEST(AudioDecoder, ...)` that loops over all eight names. For each name it decodes once, asserts `Opened` with the error text, and expects not `Failed`. It compares with ffmpeg only inside an `if (HaveFfmpeg())`. Then it runs the rate, channel, duration and correlation checks for the 44.1 kHz stereo fixtures. `Source()` moves out of the loop, so it is built once rather than once per parameter. `SCOPED_TRACE(name)` gives every failure its file name, which the parameterised test names used to provide, and the ffmpeg expectation no longer needs its own `<< name`.

The two files that are not 44.1 kHz stereo have to skip the format block. I'll tell them apart with `QByteArray(name).contains("k.")`. Only "dec-mono22k.wma" and "dec-48k.ogg" contain that substring; "dec-tone.*" and "dec-source.wav" do not. It is a little implicit, so a comment should say these two are covered by the later mono and rate tests. Whether those later tests really exercise both files still needs a look. I considered keeping `TEST_P` and adding a separate non-ffmpeg test for the extra files, but that keeps two lists and two decodes, which is what I want to get rid of. The related process tests are also being collapsed into table-driven loops.

One trade-off remains. `ASSERT_TRUE(decoded.Opened)` inside the loop now ends the whole test on the first file that fails to open, where before each parameter failed on its own. I accept that, because a file that doesn't open makes the rest of that iteration meaningless and the trace names the file. Also, the ffmpeg comparison is an `EXPECT`, so a mismatch does not stop the checks for later files, which matches the old loop.

The merged test should pin down the following. Every fixture opens and finishes without failure regardless of ffmpeg. Each file's samples equal ffmpeg's when ffmpeg exists. The six 44.1 kHz stereo fixtures keep the same duration, length and correlation bounds as before: 0.07 seconds of tolerance and correlation above 0.97.